The main window's look is inconsistent. The title text should be drawn at normal weight, not bold. The Close and Minimize buttons in the title row should show their frame while the pointer is over them, as the other image buttons do. The command buttons on the EDID page (Set Mode, Copy, Download) and the FW Upgrade page (Upgrade, Clear, Merge) are plain push buttons, while the Routing page's buttons have a gradient face. All of these pages should look the same, so the program reads as one piece.

Today the firmware view hands out its upgrade, clear and merge buttons as plain QPushButton. The EDID page probably does the same for its set-mode, copy and download buttons. The Routing page already uses the gradient-faced button from the skin, so the fix is to build these six buttons as GradientButton and expose them with that type. I will not style the push buttons with a stylesheet to imitate the gradient. Reusing the same skin class keeps one drawing path, and the Routing page already shows that it works. The firmware view's header then includes the gradient button header instead of forward-declaring QPushButton, and its accessors return GradientButton. The EDID view needs the same treatment.

The title row needs two things. The title label's font must end up at QFont::Normal and not bold. Close and Minimize are ImageButtons and must draw their frame while the pointer is over them. ImageButton is changing in parallel so that the hover look only shows while its window is active. That means any check of the hover frame has to activate the main window first, or the Enter event is ignored and pointerOver() stays false.

I want one test that pins down all of this on a real MainWindow in a GuiRig. It checks that the label named "title" has normal weight and is not bold. Then, with the window activated and waited for, it checks each of Close and Minimize. The top-left pixel is kTitleBlue with no pointer, the pixel differs after an Enter event, and a Leave event is then sent to the button. While the pointer is over Close, it saves a screenshot of the title row up to kPageTopPx.

For the pages, the test selects the tab by clicking its label and advances 300 ms so the page is built. It then finds each named button as a GradientButton and checks that faceImage() has the same size as the button. That check catches a face that is scaled or built before the final layout. One edge case is the Merge button: it only shows with the merge tool. If the page has a "mergeToggle", the test clicks it first so the button is laid out before its face is checked.

Before each page screenshot the test advances another 2000 ms. In COM mode with no link, the page puts up a notice that would otherwise cover the buttons, and waiting lets it close first. The screenshots are named edid_gradient_buttons and firmware_gradient_buttons, so the result can be checked by eye as well as by the size assertions.